When printing or saving a district case's details, the Summary box can only be reported if the Summary tab was retrieved. The Summary carries the report's title and the case particulars, so a report without it lacks its heading. It should be reported whenever its box is checked, retrieved or not, and always when alerts are off. Also, pressing OK with no box checked currently does nothing at all. The user should be told that nothing was selected to print.

Today dlgPrintMgr::setBoxEnabled clears any box it disables, and checkedBoxes reports only boxes that are both enabled and checked. With autoPrint, choose returns only offered boxes. So a Summary that was not retrieved can never be reported. I want a per-box notion of "kept": a kept box stays checked when it is disabled and still counts in checkedBoxes. The user cannot untick it, and Clear All leaves it alone, since Clear All probably touches only enabled boxes. I store this in a small std::array<bool, BoxCount> in the dialog. The marks have to be set before the setBoxEnabled loop in choose, or the check gets wiped. choose takes a keptBoxes list. Under autoPrint it adds each kept box to the offered ones. Making Summary always offered instead would be wrong, because it would let the user pick it in cases where it is meant to be fixed rather than a choice.

choose returns an empty list both on Cancel and on OK with nothing checked. Callers can't tell these apart, so I add an optional okWithNothing out-pointer. It starts false and is set only when the dialog's Tag is "false". DistrictCaseWindow passes {Tab::Summary}. It shows an information message on an empty OK, but not when printing to file. Tests should pin down four things: a kept box reported under autoPrint, a kept box surviving Clear All as disabled and checked, okWithNothing true after OK with nothing checked, and okWithNothing false after Cancel.